When the launcher starts Chrome and the browser dies right away, the user waits the full 30 seconds and then gets only "Chrome did not open the debug port N". This happens when there is no display, when the profile is locked, on a crash, or when running as root on Linux with the sandbox on. Whatever the browser printed goes to /dev/null. The launcher should notice quickly that the browser has exited and stop waiting. The error should include the browser's last output, or say that it printed nothing. Launching as root on Linux should also work.

Right now `spawn_detached` double-forks and sends both stdout and stderr to /dev/null. It uses one O_CLOEXEC pipe only to learn whether `execv` failed. Once the intermediate child is reaped and that pipe reads empty, it returns `ok_status()` and the launcher loses all track of the browser. `wait_for_devtools` then polls `/json/version` every 50 ms until it is ready or 30 seconds pass. It has no way to learn that the process it is waiting on has already died. So every fast failure costs the user the full timeout and ends in an error message that explains nothing.

To see the exit, I cannot use waitpid on the grandchild, because it is not my child; the double fork exists exactly so the browser gets reparented. Passing the pid back over the exec pipe and probing it with kill(pid, 0) is open to pid reuse and says nothing about zombies. A second pipe is cleaner. I create it O_CLOEXEC, and in the grandchild I clear FD_CLOEXEC on the write end just before `execv`, so only the browser holds that end. The parent closes its own write end. The read end then gets end-of-file when the browser and anything it passed the descriptor to are gone. That is a slightly broader condition than "the main process exited", but it is close enough, and it is free of races. A small move-only `LaunchedBrowser` owns the read end and closes it in its destructor. Its `exited()` method does a zero-timeout `poll`, retries on EINTR, and treats POLLHUP, POLLIN or POLLERR as ended. `spawn_detached` becomes `Result<LaunchedBrowser>`, and every error path has to close all four pipe ends.

`wait_for_devtools` takes an optional `gone` callback. It is checked after the deadline test and before the signal check, so a dead browser ends the wait on the next 50 ms tick. The header declaration gets a default of nullptr so other callers keep the old behaviour. A successful probe still returns true before `gone` is checked, so a browser that answered the probe and then dropped the descriptor is not reported as failed.

For the output, I open `chrome_stderr.log` in the profile directory. I use O_TRUNC so each launch starts empty, O_NOFOLLOW so a symlink there is not followed, and mode 0600. I pass the descriptor to `spawn_detached`, which dup2s it onto fd 2 and keeps /dev/null for stdout. If the open fails, stderr_fd is -1 and the output still goes to /dev/null. The parent closes its copy right after spawning. The log can be large and can contain any bytes, so `last_lines` reads the whole file but uses only the final 4 KiB. It drops the first partial line when that window cuts through a line, skips blank lines, trims trailing whitespace, keeps at most the last 10 lines and passes each through `utf8_lossy`. When the wait fails and `browser.exited()` is true, the error adds an em dash and then either the tail or "the browser exited without printing anything". A browser that is still alive at the timeout keeps the plain message.

On Linux, Chromium refuses to run as root with its sandbox on. That is one of the exits this work would otherwise just report, so when `geteuid() == 0` I add `--no-sandbox` before `about:blank`.

Tests should cover several cases. A fake browser that writes to stderr and exits should fail well inside 30 seconds, and the error should carry its last non-empty lines, capped at 10. A program that exits silently should get the "without printing anything" wording. Output longer than 4 KiB should drop the cut-off leading line. A nonexistent program should still give the exec error. A fake browser that stays alive but never serves the port should give the plain timeout message. It is also worth checking that the log file is truncated between launches.